Error messages from loading user catalogue files can carry raw bytes from the file's name or its cells, such as newlines, tabs or non-ASCII bytes. The message should stay one line of printable text, so that whoever reads or logs it sees a clean, single-line report.

Today every message from loading user catalogues is built from the path exactly as given: the read failure, every "FILE:LINE:" message, the catch around addCore and addMaterial, and the note about where a repeated name was first seen. A name with a newline or UTF-8 bytes goes straight into the message. Quoted cell values can also bring a tab or newline inside a quoted field. I keep the real path for fopen and build a display form once in readFile, with every byte outside 0x20–0x7e replaced by ?. Then every message uses that form. Escaping the bytes would be more exact, but a ? per byte is enough to show which file is meant. Cleaning a cell quoted in a reason probably belongs in the code that writes those messages, and that still needs a look. I keep the header comment in step with this behaviour.

A test should use a name like "\xc3\xa9.csv" (two bytes, so "??.csv") together with a cell holding a tab, and expect exactly one printable line. While I am in readFile, the loop reads with no bound. So /dev/zero, or any other file that never ends, would grow the text forever. I cap the size at 64 MiB and report a file larger than that on its own, since no real catalogue comes near that size.